Test fixtures and seeding code write DBF fields by typing the column names as bare string literals ("CODPASTA", "CHAVEPROC", "VISTO"…). A typo compiles fine and only fails at runtime. The field names should be checked by the compiler, and they should match the storage code.

This test fixture header builds rows in the processo dataset. It calls setNumber, setText and setLogical with literal column names for the folder, court, key, seen and suspended fields. The memo columns already go through MemoHeader::fieldName. A misspelt literal fails only when the fixture runs, and maybe not clearly. Other seeding code and LawsuitRecords are moving to named constants in storage/fieldnames.h. This fixture should use the same names, storage::processo::CodPasta and the rest, so all of them share one source of truth.

I include the header and swap each literal for its constant. Values and call order stay the same, so the rows written should be identical, provided each constant really holds the old string. That is the thing to check in fieldnames.h. Existing tests that use this fixture are the regression check. No new test is needed beyond confirming they still pass and the file compiles against the new header.